The scripted dialog service that tests use to answer questions and record message boxes sits in the production dialog header, next to the real and headless services. Test-only code should not ship in that public interface. It should live in its own test-side header, and every test that scripts dialogs should keep compiling and behaving as before. This test file also has to keep up with CountingBackend, which now needs the message texts passed in.

Today this test file includes DialogService.h and gets ScriptedDialogService from it. That header also declares the real service interface, the headless service and the process-wide Dialogs/SetDialogs. The scripted class carries the answer queues, the `asked` record and `messageBoxes`, and only tests need it. I am moving it into its own header, ScriptedDialogService.h. Every test that uses it then includes that header instead of DialogService.h. It presumably pulls in DialogService.h itself, so types like MessageBoxRequest stay reachable here. The header comment about tests installing "a scripted one" gets reworded so it no longer suggests the class lives there. Other test files need the same include swap. It is mechanical and each one should still build.

In the same file, orn::CountingBackend now takes message texts as a third argument. So ProgressMovesInsideFilesAndWhileVerifying builds a default `const orn::MessageTexts texts` and passes it in. It has to stay alive for as long as `counting` does, and declaring it in the same scope before `counting` does that. In MainWindowTellsEveryOutcome, the loop gathers every shown message box whose text starts with the summary. A short comment should say the expected boxes are the summary followed by the first problem, so the test pins down that the user learns what went wrong, not just that something failed.